A kind-one unit's attack lunge is not pinned by any test. When it attacks, it should step forward on certain animation frames, by distances that depend on the hero class, and stay put on others. Without a test, a change to the update step could quietly alter or drop the lunge, and the attack would look different in play.

The update tests already cover floating texts and animations that run past the end of their table. I have not seen one for the lunge a kind-one unit makes while in the attack state. The expected numbers are fixed. For hero class 0, animations 6 and 10 move 4 pixels, 8 moves 6, 11 moves 9, and 7 moves nothing. For class 1, 6 moves 2, 8 and 9 move 4, and 11 moves nothing. Class 2 on animation 8 moves nothing. The zero cases matter as much as the moving ones, because they show the lunge is tied to frame and class and is not just added on every attack.

The test runs one loop over a small table. For each case it sets nHeroClass, builds a fresh unit with nLungeSide set to 1, puts it in state 3 with the chosen animation byte, and sets cState[75] to 3; I still need to check what that byte does. It then runs until the state changes and compares the total change in sAttr[0]. The tiles must not block the move, so the object fixture needs a helper that lays open tiles over the whole map. That helper has to run before the row lists are set, since they go with the old map.